The sizing window's "DOSYA" menu covers only opening, saving, printing and PDF export, and that is too little for everyday use. Starting a fresh sizing means restarting the program. Reopening yesterday's file means browsing for it again. A report cannot be seen before it is printed. A save or PDF export finishes without saying where the file went. Every new file is offered as "boyutlandirma" in the home folder.

Wanted:
- a "Yeni" command (Ctrl+N);
- a "Son açılanlar" list of recent files;
- "Baskı önizleme…" for the printed pages;
- a line in the window naming the path after a save or PDF;
- a suggested name built from the customer and the date.

Today the constructor of SizingFiles builds the "DOSYA" menu from open, save, save-as, print and PDF. It puts the same actions, after a separator, on the background's context menu. When there is no current file, Suggested returns the home folder joined with "boyutlandirma." plus the suffix. Print sets the report's page layout and document name on a QPrinter before showing QPrintDialog. OpenFile and SaveFile only update the title once they succeed. So nothing records which files were used, and nothing tells the user that a save or PDF landed somewhere. PrintOn and SavePdfFile also call the report functions without the maker's details. Those now come from the window's loaded maker banner rather than compiled-in constants, so I pass window_.maker() to both.

For "Yeni" I reuse the guard the other commands use. MayDiscardChanges asks first, then window_.Act runs Session::New, and ShowTitle clears the file name from the title. The suggested name now goes through the session's DefaultFileName with the report date's year, month and day, so a first save or PDF proposes a name that says whose sizing it is. An existing file still gives its own base name with the new suffix.

The recent list is kept in QSettings under "recent/files", not in the session. It belongs to the user, not to a sizing. Remember stores the absolute path, removes any earlier copy so the list has no duplicates, puts the path first and trims it to kRecentFiles, which is eight. Both OpenFile and SaveFile call it, so the header can honestly say "opened or saved". The submenu is rebuilt on aboutToShow and once at construction, so it is disabled from the start when the list is empty. Entries are numbered "&1", "&2" and so on for keyboard use. A chosen entry asks about unsaved input first, then checks that the file still exists. If it has gone, the entry is dropped from the settings, the menu is rebuilt, and RecentFileMissing is shown rather than a generic open failure. A dropped file goes through OpenDropped, which is the same guard followed by OpenFile.

For the preview I use QPrintPreviewDialog instead of drawing pages myself. Its paintRequested signal hands me a printer, and PrintOn already does the quotation handling and reports failures. The printer setup moves into one SetUpPrinter helper so print and preview cannot drift apart in margins or document name. The preview runs modally through exec, so I keep a previewDialog_ pointer while it is open. Tests can then reach and close it. Preview gets no shortcut, and the context menu keeps its current set plus "Yeni".

After a successful save, the window's notice gets Saved with the native, absolute path. After a written PDF it gets PdfWritten. These notices appear only on success, and failures keep going through ShowFailure. This depends on SizingWindow gaining ShowFileNotice and maker(), and on the session gaining New, DefaultFileName and the new texts; those need a look alongside.

Tests should pin down the following:
- The order of the recent list, that duplicates are removed, and the cap of eight.
- Settings should be isolated per test, since they persist.
- A missing recent file leaves the list and shows its message without opening anything.
- "Yeni" refuses when the user declines to discard changes.
- The suggested name follows DefaultFileName and the report date.
- The notice text carries the absolute path after a save and after a PDF.
- The preview dialog exists while open and is cleared afterwards.